Reading a JSON array of objects into an Array is slower than it needs to be. For every element it builds the place text "[i]" even when the element reads cleanly. A surveyed outline can hold many thousands of points, so loading one wastes work. The place text should be built only when an element is refused, with no change to the refusal messages.

In the array branch of Reader, the loop over elements calls str_interpolate on "[", i and "]" at the top of every pass, before it knows whether the element is an object or whether visit_fields succeeds. The string is used only by why.refuse, when the element is not a json object or when the nested Reader comes back not ok. On the success path it is built and thrown away, once per point of a large outline. I could hoist a buffer or format lazily through some wrapper. A small non-capturing lambda taking i is simpler, and calling it at the two refusal sites keeps each message exactly as before.

The refusal texts must not change. The type refusal still reads "[i]", and the nested one is still "[i]." followed by r.fault, with r.why passed along. A test should feed a non-object at some index and a bad field inside an object, and check both fault paths character for character. It should also check that a long valid array still loads every item.